A GIF whose image size has been set to a negative number lowers the shared memory total that the GIF manager keeps. That makes room in the budget that does not really exist. Such a GIF should count as nothing toward the total, the same as a view with no GIF.

Right now gifSizeOf returns AnimGif::imageSize(*gif).value_or(0) unchanged for any view that has a GIF. A missing size becomes 0, but an explicit negative size passes straight through. The manager probably adds and subtracts these values to keep its running total. If so, a view holding a GIF sized -10 pulls the total below what the other views really use. It could then let in GIFs that go over kDefaultMemoryLimit, or switch the cache on when it should not. I want to clamp at the single point where sizes are read: std::max with 0 on the value inside gifSizeOf. That way adding and removing the view stays symmetric and nothing drifts. Rejecting negative sizes where they are set would touch more places and would not cover sizes that are already set.

I'll also update the comment on gifSizeOf so it says negative sizes count as zero. The test should set an image's size to -10, attach it to a new view on the shared manager, and check that totalGifSize stays at the earlier value. It should then delete that view.